Several test files in the counters and activity test suites have lines that run past the project's column limit. Some initializer tables also have column alignment that does not match what the formatter would produce. Running the formatter on these files rewrites them, so formatting checks flag them and unrelated edits pick up noise. These tests should be brought into line with the project's formatting style, including wrapping and table alignment, with no change to what any test checks. Then the formatter leaves them untouched and future diffs stay about behaviour.

In the counters test file, a few lines are too long. The `TCounterData data{...}` member initializer builds the temp path from `kvcounters` plus the pid, then `/data`, and packs it onto one overlong line. The `PathTooLong` expectation in `AddingRegistersAFileOnceInAnyLetterCase` runs long too. So does the `prompter.warnings()` comparison in `RegisterErrorsShowTheirMessages`, which expects "Error Getting CTR Record!" then "Error Updating CTR Record!". The `cases[]` table in `CounterFilesReadTheirFirstLine` has column padding that doesn't line up the way the formatter aligns braced rows. The neighbouring activity, counter-form and command tests have the same kinds of overlong calls and misaligned tables.

I plan to reformat to match the formatter's output rather than hand-tune each spot. The aim is that rerunning the formatter is a no-op. For the member initializer, that means breaking right after the opening brace and indenting the path expression and `prompter` on their own lines. For the long `EXPECT_EQ` calls, I wrap after the first argument and align the second under it. For the tables, I only re-pad the entries so each column starts at the same offset, without reordering or editing anything. I'm not shortening names or adding local variables, because that would touch meaning and invite review of behaviour.

The main risk is changing a literal by accident. The table rows carry byte strings like "12   \r\n", "  7\n8\n" and "\r\n12\r\n", where internal spaces matter. I'll leave every string's contents alone and change only whitespace between tokens. I also need to check that the case values stay paired correctly: 2147483647 stays a valid value, and 2147483648, "-5" and "1,200" still map to -1. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further edits on these files.